The SSH test peer lets sshd see the real home directory of the account it runs as unless a caller lists it among the private directories. Tests can then pick up or leave behind keys and config there. The account's home should always be private and empty, like a fresh host, and sshd should always run in its own mount namespace.

Today SshdPeer takes a list of privateDirs that must exist and stay empty outside its namespace. When that list is empty, sshd shares our mount namespace, and mountNamespace() reports ours. So a test that passes no private directories runs sshd against the account's real home. Whatever sits in that home (authorized_keys, known_hosts, shell rc files) leaks into the scenario, and anything the installer writes there persists after the peer is gone. The fix I want is to always add the account's home to the set of private directories, so a namespace is always created. I don't want to rely on callers remembering to list it, because forgetting it is silent.

That means the constructor always unshares. The "ours when no directory is private" wording on mountNamespace() has to go, and the header comment must say the home is always private. The implementation probably needs to resolve the home path and skip it if a caller lists it too. A test should check that mountNamespace() differs from our own namespace even with no privateDirs, and that the home looks empty through command().